The check that `orx-transfer verify` reads HOST the way upload and download do (127.0.0.010 means 127.0.0.10, not an octal or a different address) only runs as an in-process command test. It should run against the real program, next to the other command-line cases. It should pin the exit code and the printed message, so that a regression in how the executable parses HOST is caught.

Today a standalone `VerifyCommand` test builds a zeroed simulator listening on 127.0.0.10 and calls `RunCommand` with "127.0.0.010" and a good file. It checks only that the code is `RESULT_DIFFERENT`. That proves the command function resolves the host, but not what the built `orx-transfer` binary prints or returns. The `CliDownload.ProgramOptions` table already runs the executable for each row and checks both exit code and output. This case belongs there, so I am folding it into that table and dropping the separate test. The related download tests in other files are being consolidated in the same spirit.

In the table test I start another simulator from `ZeroedDevice()` with `listenAddress` set to "127.0.0.10". I declare it beside `silent` and `nan` so it stays alive while the rows run. The row passes `--port` with that simulator's own port, the host spelled "127.0.0.010", and `m_file`. It expects `RESULT_DIFFERENT` and "The device differs from the file.". Reaching a zeroed device at all shows the leading zero was read as decimal ten. The differing result shows verify really compared `m_file` against that device. That holds only if `m_file` is not all zeros, which still needs a quick look.